A WMF bitmap has its row data packed into the same record as its header, so it is not charged for the bytes of its rows the way an EMF bitmap is. A WMF with large packed bitmaps therefore costs less against the playback budget than it should. That charge needs to match how an EMF bitmap is charged. Separately, each price used when charging a bitmap decode should name which budget term it belongs to, so the tests can guard every term. The tiny-picture cutoff should also be a named threshold rather than a bare number.

Right now `DecodeMetaDib` picks a per-pixel weight from the compression and bit count and calls `SpendDibPixels(pixels, weight + fresh, bits.Size())`. For an EMF the rows come in their own buffer, so `bits.Size()` really is the row bytes. For a WMF the rows sit in `info` after the header and colour table, so `bits` is probably empty and the byte term passed is zero. That is the cause: WMF bitmaps pay for pixels but never for the data the reader walks. I'll charge the bits' size when there are bits. Otherwise I'll charge what the record holds past its header, meaning `info.Size()` minus the header length in its first field, clamped at zero so a short or odd record cannot go negative. Deriving the byte count from the record keeps one call site and one accounting path, rather than a separate WMF branch.

The per-pixel weights are becoming `TMetaPrice` values tied to a `TMetaChargeTerm`. The header now lists a term per kind of work, and the test removes each term's prices in turn. So here I bind the chosen price by reference and take its integer for the budget charge. The test-only `Done` counter keeps counting real work, so it reads `price.Value` and `kFreshByteWork.Value` directly. Probably the conversion is what a disabled term affects, while `.Value` stays the raw number. I need to check that `TMetaPrice` converts implicitly to `int64_t` and that the ternary over four prices of the same type yields a reference, not a copy.

In `PictureWeight` the literal 4 becomes `kSmallPictureSide`, and the comment says what happens below it. Sources smaller than that on a side go through the engine's general path and pay `kTinyPictureWeight`. The exception is a single pixel, which the engine fills with its colour; the existing `width * height > 1` test already handles that. The comparison stays a strict less-than, so the behaviour only holds if the constant is 4, and I should confirm that it is.

A test should load a WMF carrying a large packed DIB and check that the budget refuses it by the DIB-pixel or byte term. The same bitmap as an EMF should still be charged as before. A record whose size is below its header length must charge zero bytes rather than fail. The term table must still have a row for the DIB and fresh-block terms.